Several source files each define a private helper named `logger()` or `log()` in an anonymous namespace to fetch their named Logger. These identical names probably collide when sources share a translation unit, as in a unity build, and `log` may also clash with the math function. Every file's logging helper should have a distinct name, and log output must stay the same.

In this file, the anonymous namespace defines `logger()`, which returns `Logger::named("ChatController")`. Its callers are the `watch` coroutine, `getChatList`, and `recordReceivedFile`. Other files use the same pattern under the names `logger()` or `log()`. An anonymous namespace only keeps a name private to one translation unit. If sources are merged, for example in a unity or jumbo build, two files both defining `logger()` probably cause a redefinition error. A bare `log()` can also be ambiguous with `::log` from the math headers. I could keep a shared name and rely on file separation, but that breaks as soon as files are combined. A single shared helper would also lose each file's own category. So I am renaming each helper to a file-specific name. Here it becomes `chatControllerLogger()`, and the other files get matching names.

The `Logger::named` argument stays "ChatController", so the category and message text do not change. Only the helper definitions and their call sites in each file need updating. Every remaining unqualified `logger()` or `log()` in those files probably still needs a look. A test should build the affected sources together in one translation unit and confirm that the log categories are unchanged.